Several GUI classes still carry cryptic, prefix-style names: the field list panel is `fFields`, the help button is `btnOpenHelp`, the designer window is `fDocEdit`, the preview window is `fDocViewer`, and the section surface is `pSection`. Their headers are named after them too. These names say nothing about what the classes are, and they make the code hard to read and search for anyone new to the project. I want these classes and their headers to have plain, descriptive names. Behaviour must not change, and the dialog tests must keep building and passing.

The dialog test file includes `designer/ffields.h` and `viewer/btnopenhelp.h`. It builds an `fFields` to check the field list. It builds `btnOpenHelp` instances to check help topics and the single shared help viewer. It also looks up a `btnOpenHelp` child named "btnOpenHelp1" in a window. The classes are being renamed across the project: `fFields` becomes `FieldsPanel`, `btnOpenHelp` becomes `HelpButton`, `fDocEdit` becomes `DesignerWindow`, `fDocViewer` becomes `PreviewWindow`, and `pSection` becomes `SectionSurface`. The headers are renamed to match. So this test must follow, or it will no longer compile.

In the test, only the includes and the type names change. The test logic, topic paths, sizes and assertions all stay the same. One detail matters: the object name "btnOpenHelp1" stays as it is. The preview window still keeps its member `btnOpenHelp1`, now typed `HelpButton`, and the about-box lookup uses the object name, not the type. So I change the template argument of `child<>` but leave the string alone. Renaming object names would be a separate behavioural change, and it would break lookups in other places.

Elsewhere, the translation contexts in `QT_TRANSLATE_NOOP` move from "fDocEdit" to "DesignerWindow" so they match the class's new `tr()` context. Existing translation files probably need regenerating. Method names such as `Action()` and `setTopicHtmFile()`, the `fdebug.h` include, and the other viewer headers stay as they are, to keep this change to type renames only. The existing tests are the check here. They should still pass unchanged apart from the names, confirming that the help viewer is still a singleton, that own help files resolve, and that the about dialog still exposes its help topic.